The results tree gives no sign of problems in the site. A user can now check the site's links and titles from the results page, but the tree of pages does not point to which pages have findings. The user has to compare a separate list with the tree by hand. Pages with findings should stand out in the tree at a glance, and hovering over one should say what is wrong with it. While a check runs, in-place renaming of tree items should not be possible. Findings must never point at pages that have been removed or at a tree that has been replaced.

Today SiteMapTreeModel shows each node with one of three icons, chosen by the node's image index and falling back to the page icon. The tooltip is only the node's file path. Every item is editable in place, and setData always stores the new link text. The model knows nothing about a site check. The results page is getting a Check Site button and a findings panel below the tree, so the model has to carry the findings and show them. A second structure kept by the page would have to track node removal and tree resets on its own, and would drift out of step with the tree.

I'll keep a SiteCheckFindings member in the model. SetFindings takes the LinkReport and the site root, and ClearFindings drops them. Both tell the views which nodes changed their marks and emit findingsReset, so the panel can rebuild. For a marked node the decoration is a badged icon. I build the badged icons once, in the constructor, rather than painting on every data() call. The badge is a red disc with a white outline and a white vertical bar in the lower right corner. It is painted onto each pixmap the icon offers at kNodeImageSize, 16, 24 and 32. An icon hands back its largest image for any bigger request, so I skip pixmaps whose cacheKey I've already seen. I also size the badge from the pixmap's device-independent width rather than the requested size, which keeps the badge in proportion. The tooltip adds the findings text after the file path on a new line.

Marking can touch many nodes. SetFindings gathers both the old and the new marked nodes. Each IndexOf lookup is probably costly on a large tree, so beyond 256 nodes I emit one dataChanged across the top-level rows with DecorationRole and ToolTipRole, which repaints the view once. That only makes sense when the model isn't suspended and the tree has top-level rows. Otherwise I fall back to one dataChanged per node. Edits also change tooltips now, because findings about titles follow the link text, so setData and NodeChanged add ToolTipRole to their roles.

The findings hold node pointers, so their lifetime matters. In NodeAboutToBeRemoved I ask the findings to forget the node and its subtree. Any findings left without a node are reported through findingsUntied before the rows go, so the panel can list them without a node. In TreeAboutToBeReset, findings that have been checked are cleared and findingsReset is emitted before treeAboutToBeReset, so nothing is left pointing at freed nodes. ClearFindings returns early when nothing has been checked, which avoids a needless reset signal.

For the check run, a readOnly_ flag makes flags() drop ItemIsEditable and makes setData refuse. An editor that is already open still needs closing from the view side, and the view will probably commit it before the check starts. The header gains the accessors, the signals, MarksChanged, the second icon array and the findings member.

Tests should pin down several things. Marked nodes return a different decoration from unmarked ones, and the tooltip carries the findings. Clearing restores the plain icons and emits findingsReset. Removing a marked node emits findingsUntied with the right indices before the rows go. A tree reset drops the findings. In read-only mode, flags() lacks ItemIsEditable and setData returns false. A large report should trigger one top-level dataChanged rather than hundreds of separate ones.